The benchmark package writer always emits two blocks, a file block and a raw-partition block. There is no way to produce a package that holds only the file block, which makes it hard to benchmark the file path on its own. Passing "-" as the partition target should skip the partition block, while every other invocation behaves as it does today.

Right now main fills in both `file` and `part` from argv and unconditionally sets `package.blocks = {file, part}`. The partition block takes its target from argv[4], its erase size from argv[5] parsed with strtoull, and its data from argv[2]. I want a file-only package without changing the argument count, so I treat "-" in the PART_TARGET position as a sentinel. I still build `part`, then seed `blocks` with just `file` and append `part` only when argv[4] differs from "-". The comparison goes through std::string so it matches exactly, and a path that merely starts with "-" still counts as a target.

The erase-size argument is still parsed even when it goes unused. That is harmless, and it keeps the argument layout stable. I update the header comment to describe the sentinel, and any usage text or callers probably need a look. A test should check that "-" produces a package with exactly one block and that a real target still produces two, in file-then-partition order.